Changing an instance's settings and reading an instance's details don't work on every generation of the Evolution server. Generation 2 refuses the snake_case setting names and wants camelCase with all six flags. 1.8.x takes the snake_case names but also requires a "wavoipToken". A success status whose body reports an error is still counted as success. When a generation 2 server answers the details query, it returns an array of rows, and that is read as a type error. Each generation should get the request it accepts, and an error body should count as a failure.

Today AlterarPropriedadesInstancia builds one fixed body for every server: the five flags plus sync_full_history, all snake_case, and msg_call. It posts that with the global key. Once the answer parses as an object, it returns true. obterDadosInstancia passes whatever the GET returns to mapeamento_instancias::lerDadosInstancia, which throws when the answer is not an object. So the array that generation 2 lists becomes an error, and no detail is raised.

For the settings, I'll keep a small table pairing each snake_case name with its camelCase name and value. Then I pick the naming by VersionAPI(): camelCase only for V2. The message key follows the same choice, msgCall or msg_call. Only V1 gets an empty "wavoipToken". This keeps the six flags in one place rather than two hand-written JSON literals that could drift apart. Unknown should keep today's exact snake_case body without the token, so servers of undetermined generation see no change. After the answer parses as an object, I'll also check corpoRelataErro on the body. If it reports an error, ErrorMsg becomes mensagemDoCorpo of the raw body and the function returns false. This catches a 200 whose body says {"error":true,...}.

For the details, when the version is V2 and the answer is an array, I'll use a list reader, lerDadosInstanciaDaLista, given NomeInstancia(). It picks the row whose "name" matches, and the instance need not be the first row. If no row matches, I fall back to lerDadosInstancia, so the array produces the documented type error instead of silently raising nothing. An object answer on V2 still goes through the old reader. The new reader needs a declaration in the mapping header and an implementation that maps the flat row fields. The header comment should say it throws when the answer is not an array.

Tests should pin the exact posted body for V2, V1 and Unknown: field order, the camelCase names, and the token present only on V1. They should also check that a 200 with an error body returns false with the body as the message. For the details, a V2 test should take the matching row from an array where it is not first.